The browser's input handler is called ViewDialog, but it is not a dialog. It is the object that decides what clicks, taps, keys and holds do on the view's controls. Its setup lives in a loosely named operations header. The names should say what these pieces do, so readers and tests can find them.

This file is the browser test fixture. BrowserView builds a ViewArea, sets g_view and calls InitViewDialog, which comes from browser_operations.h. Its handler() looks up the child ViewDialog by the object name "viewDialog". The class itself is a QObject event filter that owns the input behaviour: selector refills, tap, double-click, hold and context menu. So "dialog" is misleading. The setup function belongs with the view's contents rather than a grab-bag operations header. I am renaming the class and its header to ViewInput, the object name to "viewInput", and the setup to InitView in view_contents.h.

The fixture has to follow. It drops browser_operations.h and view_dialog.h, includes view_contents.h and view_input.h, calls InitView, and returns ViewInput* found by the new object name. If setObjectName and findChild disagree, handler() returns null and the QSignalSpy setups in the input test break. Keeping them in step is the main thing to get right.

Other callers need the same edits: the main window, the list bench and the renamed test. The tests themselves should pin the behaviour unchanged. Activation and context-menu signals must still fire through the renamed handler.